The pattern editor only offers the compact tracker text, like "C#1 DABxFF", which a screen reader reads aloud as gibberish. Blind users need each pattern cell and the cursor position spoken in plain words with decimal numbers, skipping empty slots. Without this, they cannot tell what a cell holds or where they are in the pattern.

Today RowText turns a cell (note, two effects, two parameter bytes) into the dense tracker form, and that form is all a screen reader gets. The order list and envelope editors are getting spoken forms too (OrderEntryWords, EnvelopeWords), so the pattern editor needs matching ones. I want a separate helper, declared in a new header editors/pattern/cell_words.h, that speaks a cell as words, plus one that speaks the cursor. I don't want to bend RowText into this, because its fixed-width layout is a different job. The tests should live next to the RowText tests so both readings of the same cells sit side by side.

The cases I want pinned down: C 4 with an instrument and a split volume, "C 4, instrument 5, volume left 8 right 8". An empty note with zeroed bytes becomes just "no note". Sharps are spoken as "sharp". A signed detune of 0xFE reads as -2. An unrecognised effect gives "unknown effect 15, parameter 255". The top note, 107, is "B 8", and a no-trigger and a jump both appear on one cell. The cursor gets one-based track numbers, zero-based rows and the column name: "Track 3, row 12, note".